Nothing checks, against the real demo data, that the hero is actually drawn on the map cell he stands on. The existing on-screen test re-derives the view arithmetic by hand and assumes a 32×64 figure, so it would pass even if the world drew the walker in the wrong place. I want a test that draws the first stage's map the way the game does, with its real tiles and the hero's real sheet. It should confirm from the pixels that the hero's figure sits within his cell's columns, with his feet in that cell.

Today ThePlayersFigureIsOnScreenOnEveryWalkableCell places the player on each passable cell of the first map. It then rebuilds the figure's screen corner itself from GetViewOrigin and GetViewSourceOffset, using a formula with several 16-pixel terms and a 64-row lift, and checks a 32-wide, 64-tall box against 640×480. That duplicates the world's own placement logic, so if the world and the formula agree on a wrong offset, the test still passes. It also never looks at the sheet, so the box size is an assumption. I want to read the position from the world through GetPlayerScreenPos, lift it by 64, and take the frame size from the hero's actual .vd via GetCellWidth and GetCellHeight. The rewritten comment should state the rule plainly: the frame's top left sits on the cell's left edge, 64 rows above the cell.

That still only tests arithmetic. The real question is whether the figure lands on the cell, and only rendered pixels answer that. I could compare against a reference image, but it would be brittle and opaque. Instead I render the walking view twice, once with the hero and once after HidePlayer, and take the bounding box of the differing pixels. That box is the figure itself, not the frame. Transparent keyed pixels drop out naturally, which matters because the frame is wider and taller than the figure.

To render for real I need a small fixture run inside DemoFolder. It sets the display to the RGB565 layout and restores the previous layout on teardown, binds a render image, and unzips the stage archive. It loads each TILEn.cel into g_cellSets and points g_tileBanks at them, clearing the banks on teardown so other tests are not polluted. The party table names the sheet in Big5, which does not match the UTF-8 file on disk, so I copy the sheet under a plain name and register it with SetPartyName before ResetActors and LoadMap. A FixedPointer member pins the pointer, probably so it cannot leak into the drawn frame. Rendering goes through RenderView into a MemorySurface, which I copy out to a 640×480 buffer.

The test also has to prove that GetPlayerScreenPos really names the cell's place on screen; otherwise the bounds would be checked against a point that is wrong in the same way. So in the hidden view I compare the 16×16 block at cellLeft/cellTop against the cell's baseTile from bank 0 and require all 256 pixels to match. Then the figure must start at or after cellLeft and end before cellLeft+16. Its lowest row must fall in the cell's lower half, between cellTop+8 and cellTop+15. It must be at least 32 rows tall and 10 wide, so that a stray pixel cannot pass as a hero.

For cases I pick an interior cell and cells where the view has to clamp: the last column, the bottom row, and a bottom-left and a top cell. Clamping is exactly where a view-offset mistake would shift the figure relative to its cell. I use SCOPED_TRACE per cell so a failure names the cell.

The synthetic walker sheet used by other world tests draws its figure centred at the bottom of each frame. That does not match the geometry this rule implies for the real sheet. I probably need to move it to a fixed figure column and feet row defined alongside the fixture, and look over the tests that depend on that sheet.